The jail definition type is named JailSpec in one place and "definition" in others. It also lives in a `domain` namespace, even though its header sits under `model/`. Neighbouring model types in these tests, such as EpochMs, ScopedSources and Task, are also reached through `types::` and `domain::`. This mix makes the code harder to read and to search. The type should be called JailDefinition, and these model types should be reached through a single `model` namespace that matches where the headers live. Behaviour must stay exactly the same: this is a rename only.

Today this test file includes "model/jail_spec.h" and builds `domain::JailSpec` values to exercise DecodeArgs. It reaches EpochMs, NowEpochMs and ScopedSources through `types::` and AcceptedTask's return type through `domain::Task`. The header and its source are being moved to model/jail_definition.h. The struct becomes `model::JailDefinition` in namespace `tarnwick::model`, and the other model types are reached through that namespace too. So the tests stop compiling unless they follow. The cause is purely naming: the directory is `model/`, the prose in comments already says "definition", and the type and namespaces lagged behind.

I'm doing a plain rename everywhere rather than leaving `using` aliases for JailSpec or `domain`. Aliases would keep the two vocabularies alive, and this rename exists to end that. In this file the include changes, and every `domain::JailSpec` becomes `model::JailDefinition`. `types::EpochMs`, `types::NowEpochMs` and `types::ScopedSources` become `model::` forms, and `domain::Task` becomes `model::Task`. The variable names such as `spec` can stay; they still read fine. Elsewhere the importer Plan, the importer helpers, the jailsvc schema header and the host jail param and store headers switch to the new name. The hostsys namespace becomes `host`, and some names change, for example SpecStore becoming DefinitionStore, SpecToParams becoming DefinitionToParams, and allowFlags becoming AllowFlags. Every other caller still needs a look.

The tests' assertions stay the same on purpose. The JSON strings fed to DecodeArgs, the rejection cases, the equality check that "" and "null" leave a definition untouched, and the exact AcceptedTask output with fixed sources all pin down that only names changed. Keeping those expectations byte-for-byte identical is the evidence that behaviour did not move.